Today every quote is priced with the built-in price book. Users cannot pick one of their own saved books for new quotes from the main window. There needs to be a way, from the File menu, to see the saved price books and choose one for new quotes. A project that has no sheet yet should be priced with the chosen book. A project that already has sheets should keep the prices it was made with. When such a sheet is opened again after another book has been chosen, the user should be told and offered a recalculation. Undo must bring back both the sheet and its prices.

Right now startPackage always passes m_prices to BuildKeptSheet. m_prices starts as BuiltInPriceBook() and, as far as this file goes, nothing lets the user replace it. When a kept sheet exists, the only question asked is whether the rooms, type or floor changed since it was built, by comparing kept->builtFrom with the current inputs. If the user has chosen another book, nothing notices it. Either the old sheet opens silently, or a recalculation reuses the old prices.

The header will gain a PriceBookShelf member, m_shelf, which defaults to DefaultPriceBookFolder() and can be swapped through setPriceBookShelf for tests. From it I can read ChosenBook(). The rule I want is this. If neither m_halfSheet nor m_fullSheet exists, the project has no prices of its own yet, so a new sheet takes the chosen book. Otherwise it keeps m_prices. Swapping automatically would reprice the user's work without their asking, which is what I am trying to avoid. So otherBook (chosen differs from m_prices) becomes a second reason to ask, alongside changed inputs. The question text is put together from whichever reasons apply. It names both books when they differ, and the final line says what will be recalculated. The three buttons and their meaning stay as they are. Only an answer of "重新计算" switches to the chosen book. "打开原来的报价单" keeps m_prices untouched.

The project has one book, not one per sheet. So repricing one package sets m_prices for the whole project. I could have kept a book per sheet, but m_prices also feeds added-item fees, and the header comment describes it as the project's prices. One book keeps that simple. The other package's sheet was made with the old prices, but chosen now equals m_prices, so the next time it is opened the user is not asked about the book. That behaviour is consistent, and I will say so in a comment. Undo has to restore the sheet and the prices together. If it restored only the sheet, the undone state would have an old sheet under the new book, and the next open would ask about a book the user never kept. So the ProjectChange will hold a pair of the optional KeptSheet and the PriceBook. Its apply lambda writes back both keptSheet(package) and m_prices. I use std::exchange for both, so that "before" captures the old values while the members take the new ones.

There are edge cases. When no project sheet exists yet, there is no question and the chosen book is used directly. When the inputs changed and the book is the same, the old wording stays in substance. When both changed, both sentences appear. When the sheet is out of range, the code returns before anything is pushed, so m_prices stays as it was. That holds because I only move prices into m_prices inside the push path.

Choosing books needs a File menu entry, "价格表(&P)…" with Ctrl+Shift+P, which opens a modal PriceBookWindow over m_shelf. The window itself lives elsewhere. The price-book file reader moves out of the CLI so that the GUI can share it. The header needs a prices() accessor for tests. Separately, DefaultUnitPrice should read from the quote's book instead of a fixed table, so that added items follow the same prices. The test main must point XDG_DATA_HOME at a temp folder so that tests never touch the user's books.

A test should give the window its own shelf, build a half sheet, then save and choose a dearer book. The first reopen, answered "打开原来的报价单", should ask one question naming “涨价后”, show the kept sheet and leave the built-in book. The second, answered "重新计算", should adopt the dearer book in both prices() and the project, and produce a different sheet. Undo should restore the built-in book and the original sheet together.